The EFD file writer produces files that the EFD reader rejects. When a file is built with repeated copies, each copy's C100 leaves the access key empty, although a filed NF-e always carries one. The C170 and C500 records are also padded to field counts hard-coded by layout version, and these no longer match what the reader expects for each layout. The generated files, which serve as large test inputs of the books' shape, should again be accepted for every supported layout. Each copy should carry a well-formed access key of its own.

The writer emits each document once, then again under other numbers when `o.repeat` asks for it, adding `copy * 2000000L` to the number. The first pass writes `d.key`, but every later copy writes an empty CHV_NFE. For C170 it appends one "0,00" when `o.layout >= 14`. For C500 it appends six empty fields from layout 14 and seven more from layout 17. The reader's per-layout field counts have moved: the tests now expect 33 fields at "015" and 40 at "016", where 40 used to start at "017". The writer's own layout thresholds therefore produce records of the wrong width for some versions. The reader now also names bad fields such as a short CHV_NFE, and the copies' empty keys are probably no longer acceptable for model 55. They would probably also collide when documents are matched by key.

I would rather not keep a second table of layout thresholds in the writer, because it has already fallen out of step once. The reader header declares `EfdFieldCount(record, layout)`, which counts REG itself. The field vector here excludes REG, so I resize `f` to `EfdFieldCount(...) - 1`. The writer then follows the reader by construction. Resizing also trims if the vector is ever longer than a layout allows.

For the copies, I derive each key from the original. I keep the first 25 characters, write the copy's number zero-padded to nine digits in place of characters 25–33, and keep the following nine. Then I append a fresh check digit from `AccessKeyCheckDigit`, which needs `import/nfe.h`. A key that isn't 44 characters long yields an empty string, the same as today's copies. Since the number field holds nine digits, I take the number modulo 1,000,000,000. A very large repeat would wrap, but the key stays well-formed. The unchanged first pass still writes `d.key` as filed.

A test should build a file with `repeat` above one and read it back. Every copy's CHV_NFE should be 44 digits, should carry its own number in the number position, should pass the check digit and should differ from the original's. The same round trip should pass for each layout from `kEfdOldestLayout` to `kEfdNewestLayout`, which confirms that the C170 and C500 widths match what the reader counts.